When the "set vertical load on every beam" command refuses a typed load, or cannot store it, the typed text is lost and the user has to type it again from nothing. The prompt should come back holding what was typed until it is stored or given up. The typed-number tests need to expect this.

Today frmTrave::impostaCaricoVerticale asks once. If readTyped refuses the answer, it reports the refusal and returns. The case in NumeriDigitati reflects that: it expects the input, then the info message when r is set, and nothing after. I am making the command ask again with the typed text after a refusal or a failed write, until the load is stored or the user cancels. So in this test, when r is set, a second domandaCarico prompt with the same title follows the info message. I answer it with std::nullopt so the test gives up cleanly, and verifyAllUsed still covers the whole sequence. Accepted values ask only once, so the extra expectation is guarded by r.

The floor area tool's Text8 now keeps a refused weight too, so restarting the tool with avviaCalcoloBaricentro would probably ask with that old text. Before restarting it in the test I call scartaPeso on the baricentro, so the kApertura info is the only dialog expected.